The TAVO Scheduler main window opens at its fixed 1270×858 size wherever the platform or window manager happens to put it, often off to one side. It should open centred on the screen's usable area. This matters most where the maximised state is not applied.

Right now the TForm1 constructor sets the object name and title and resizes to 1270×858, but it never positions the window. Placement falls to the platform, which may put it in a corner or partly off-screen. The comment I'm adding says a maximised state is applied later, and that maximised state is what the planner sees when a window manager honours it. The problem is the case where the manager ignores it, or where the user un-maximises, so the normal geometry is what shows.

Right after the resize, I take the widget's current geometry, move its centre to the centre of the screen's availableGeometry so taskbars and panels are excluded, and move the window to that top-left. I use this->screen() and guard it against null, so a headless start or a window with no screen just skips centring and nothing crashes. This needs the QScreen include. Geometry excludes the frame decorations, so the result is only approximately centred, which is fine. To test it, check that the window's centre lands on the available-geometry centre on a normal screen, and that construction still succeeds when there is no screen.